The check "is this index inside the character table, live or free" is written out separately in several places, including two file-local copies with the same name. These copies can drift apart. The check should have one definition next to the character table's declarations, and every place that asks it should use that one definition.

Today the header defines IsLiveCharacter, which tests the bounds c >= 0 && c < kMaxCharacters and also state == 1. Two source files each keep their own file-local IsSlotIndex with the same bounds test. One uses it in WriteCharacterState. The other uses it in CreateCharacter, for the alloc_cursor reset and the char_tail link, and in UnlinkCharacter, for the prev/next neighbours. If kMaxCharacters or the meaning of a slot ever changes, these copies have to be kept equal by hand. I will put an inline IsCharacterSlot in the header next to IsLiveCharacter. Then IsLiveCharacter becomes IsCharacterSlot(c) plus the state check. This expresses the layering directly, instead of adding a third copy.

Both file-local copies go away, and their call sites switch to the shared check. The semantics must stay exact. Negative sentinels such as -1 and kMaxCharacters itself must stay outside the range, and 0 and kMaxCharacters-1 must stay inside. A test should pin down those four boundary values for both predicates. It should also check that a free slot counts as a slot but not as a live character.